Nothing in the main menu lets the user unwind a recalled deal today. Users need a top-level Deal menu, placed between Edit and Setup, with an "Unwind Deal…" item. It should be gated by the same permission as pay sheets and hidden when the user cannot use it. Tests should check that the menu exists with its captions.

The menu test walks a table of parent, key and caption rows. Each entry in the real menu tree must appear there in order, with its caption and tooltip. Today the table goes straight from the Edit entries, ending with mnuAuditTrail, to "bar"/mnusetup. So a new top-level menu placed between them would fail the test until the table knows about it. I am adding a top-level mnuDeal with caption "&Deal" under "bar", and a child mnuUnwind with caption "Unwind Deal…" and no tooltip, in the same slot the menu tree uses. The ellipsis has to be the same single character in both places.

On the menu side, mnuUnwind maps to the PaySheets permission. mnuDeal joins the list of holders that hide themselves when every child is hidden, so users without that permission see no empty Deal menu. A test should probably also pin that hiding. The command itself refuses with a message when no deal is recalled.